When an in-progress database is still a hard link of a copy in a last-good folder, the worker writes to it without ever checking that its bytes match the size and CRC that folder's manifest records. A damaged last-good copy is then carried forward and logs are applied on top of it. Before anything is written, such shared bytes should be checked against the manifest. A mismatch should be reported as a damaged copy, not as a bad database, and nothing should be written. A copy brought forward on purpose should be usable in place once it has passed.

Today `PrepareDatabase` takes only the `HBFile`. If the file is already open it returns success. If the file has more than one hard link, it picks a short temporary name, copies the original there with `Mirel::File::Copy`, unlocks the copy and renames it over the database. Then it opens the database read-write with flags 0x110. None of this compares the bytes with anything. When `ProcessRedoLogSet` sees a failure that is not an environment error, it reports event 0x410003d5 and clears `item.pristine`, because the file "may not even be a database". So a last-good copy whose bytes drifted from its manifest line becomes the base for new logs without anyone noticing.

The information needed to check lives on the item. The interval start, and the scan of in-progress copies, record whether the file still shares an object with a last-good copy (`mustCheck`), the expected line (`expect`), where that copy sits (`checkFrom`), and whether the start wants it detached rather than copied (`detach`). So `PrepareDatabase` has to take the `DatabaseItem`, and the declaration in the header changes with it. I fill a `Talon::CopyCheck` from `expect.size` and `expect.crc`. One small helper turns a non-zero return into an error, and when that return is `kErrCopyDamaged` it also logs a debug line and reports event 0x41000333 with `checkFrom` and what was found.

I want to read the bytes only once. When a private copy has to be made anyway, `CopyChecked` verifies the bytes while it copies them, in place of the plain copy. If that check fails, the damaged helper returns before the rename, so the database name keeps the original file. Without `mustCheck` the existing plain copy stays exactly as it is. Checking first and copying second would mean two full reads of the same data for no gain.

The detach case is the delicate one. An older copy brought forward should be written where it lies, so I run `CheckCopy` in place and only then delete the last-good name. The name has to be gone for good before any byte changes. Otherwise a power loss could bring it back, and it would name altered bytes inside a last-good folder. So after `DeleteFile` succeeds I set `detached` and sync the parent directory. If that sync fails I cannot trust the removal, so I fall back to making a private copy. That copy uses the plain path, because `mustCheck` was already cleared once the in-place check passed. If `DeleteFile` itself fails, the link count is still above one and the ordinary plain copy follows.

One more case remains: the link count is already 1 while `mustCheck` is still set, because the last-good twin disappeared in between. In that case I check in place and write nothing if the check fails. After every successful path `mustCheck` is cleared, so a later call does not read the bytes again. In `ProcessRedoLogSet`, `kErrCopyDamaged` joins the environment errors that skip the 0x410003d5 report and leave `pristine` alone. The file is a genuine database whose bytes disagree with a manifest, and the start probably wants to choose another copy; its new retry loop over damaged copies suggests that.

Tests should pin down several outcomes. A mismatched shared copy should return `kErrCopyDamaged`, raise 0x41000333, leave both names and their bytes untouched, and not clear `pristine`. A matching detach copy should lose its last-good name, set `detached`, and open without being copied. A failed directory sync should still end with a private copy. A vanished twin should be checked in place. A file with several hard links and `mustCheck` false should behave exactly as before.